File paths picked in the open/save dialogs are turned into Windows-1252 text. Names with letters outside that code page are lost or mangled, such as Czech or Japanese characters, so those files cannot be chosen or reopened. Dialogs should keep every name the system can hold.

Right now ChosenPath turns the dialog's result into Windows-1252 through QStringToAnsi. StartPath reads initialDir and path back with AnsiToQString. So any character that Windows-1252 lacks cannot survive the trip. The workspace is moving to UTF-8 for its paths: AppDir, ViewFile, HistFile, and the SPGFileEd/HistFileEd fields. The dialog helper has to follow that, or it hands the rest of the program text in the wrong encoding. I'll use QString::toStdString and Utf8ToQString. I won't keep the Ansi helpers behind a flag. The OpenFileDialog contract now says paths are UTF-8 everywhere, so there is only one form to handle.

Other code has to change with this. The view file still stores its paths in Windows-1252, so its reader and writer must convert. A save has to refuse a path that has no Windows-1252 form, because writing it as "?" would point to a different file. A test should check that a name like "Dvořák 日本" comes through StartPath and ChosenPath unchanged. It should also cover a relative path joined onto initialDir.